Releasing the dive database is handled inconsistently. Some places close the shared result sets before dropping the connection, while others only reset the connection and leave result sets that still refer to it. Every close or swap of the database should release the result sets first, the same way everywhere.

Right now resetAppState and openDiveDatabase each close DiveRecordset, DetailRecordset, CountRecordset and AuxRecordset and then reset DiveDatabase. UpdateDashboard repeats the same sequence by hand before moving a freshly built connection in. Other callers, such as widenTables, runStartupMaintenance and the timing helpers, call DiveDatabase.reset() without closing all four result sets first, so open result sets can outlive the connection they refer to. The fix is one closeDiveDatabase that always closes the result sets first, plus useDiveDatabase for the UpdateDashboard case, which builds the Database before touching anything. That ordering matters there. If construction throws DbError, the old connection and its result sets stay as they are, because the argument is built before the call. openDiveDatabase is different: it closes first, so a failed open leaves nothing open. I make its comment say that.

Every bare DiveDatabase.reset() and every hand-rolled close sequence in the other files should move to closeDiveDatabase, and the header needs declarations for both new functions. A test should check three things. After closeDiveDatabase, all four recordsets are closed and DiveDatabase is null. After useDiveDatabase, the new connection is in place. A failing open in UpdateDashboard keeps the previous connection.